The CSV export code builds its "cannot be written" error message in five separate places: once when writing a selection, twice when arming an export session (on open and on header write), once per frame write, and once on finish. Each copy repeats the same translatable text and argument order. If the wording or the translation context ever changes, every copy has to be edited the same way, and they can drift apart. I want the error text to come from a single place. The messages users see, and the translation entry, should stay exactly as they are today.

Right now writeCsvSelection, CsvExportSession::arm (open failure and short header write), CsvExportSession::writeNext and CsvExportSession::finish each build their error with the same call. It is QCoreApplication::translate with context "CsvExport" and source "%1 cannot be written: %2", then arg with a path and the file's errorString. The only difference between the copies is where the path comes from. The selection export and arm use the path parameter. writeNext and finish use file_.fileName(), because they no longer hold the original argument.

I'll add a small free helper in the file's local scope, before writeCsvPoints. It takes the path and the reason and returns the translated string, and every call site goes through it. I keep the translate call literal inside the helper rather than passing a format string around. That way lupdate still extracts the "CsvExport" context and the exact source text, and existing translations keep matching. Folding the errorString lookup into a helper that takes a QFile is tempting. I'm not doing it, because writeCsvSelection works on a local file and the session works on file_. A (path, reason) signature also leaves callers free to pass a reason other than errorString later. Each caller still decides where the message goes: the out-parameter only when error is non-null, or error_. finish() keeps its rule of writing error_ only when it is still empty, so an earlier failure isn't overwritten.

Behaviour should be identical, so nothing else needs to change. A test worth having makes arm fail on an unwritable path and checks that the resulting error equals "<path> cannot be written: <reason>" with the path first. The same check should cover a failed writeCsvSelection. Together these pin down that the argument order and wording survive.